On a desktop without a system tray, closing the preferences window ends the client, so the user's host names silently stop being updated. The client should keep updating in the background, and the first close should tell the user, through a desktop notification, how to get the window back and how to quit. The desktop should also be told once when updates start failing and once when they work again, not on every cycle. While Save waits for the provider, input-method text must not slip into the fields, but Quit must still be reachable. A browser the client launches must not inherit its provider connections.

Today `windowClosed` treats a missing tray as a reason to end the program, and the test `closingTheWindowWithoutATrayQuits` pins that down: it closes the window and expects `exec()` to return 0. That is the behaviour I want to reverse. Updating is the program's whole purpose, and quitting just because the desktop has no tray is the wrong trade. The window can come back through a second start, which calls `menuPreferencesClick`. Because trays come and go with the desktop, the check belongs at close time. The user still needs to learn that the program is alive and how to end it, so the first close sends a desktop notification and later closes stay quiet.

To test notifications without a real desktop, I register a small object on the session bus under the `org.freedesktop.Notifications` service and path. It exports a `Notify` slot that records each summary. Registering it once in `initTestCase` and clearing the titles in `init` keeps the tests independent. The close test then closes the window, reopens it the way a second start does, closes it again, and lets a 500 ms timer end the loop with 1. Getting 1 back proves the program did not quit. The recorded titles must be exactly one entry, "Vorlin IP Update Client keeps updating", which pins down "only the first close tells".

For failures, `showCycleOutcome` will compare the look before and after each outcome. It notifies only on entering Attention ("Updates are failing") and on moving from Attention back to Working ("Updates work again"). To prove this does not repeat per cycle, the failing reply has to be scripted twice, so the scenario runs four cycles instead of three. Every index and count tied to the cycle number moves with it: `shown[3]` is the recovered look, and there are four IPv4 look-ups. The notification arrives over D-Bus, so I use `QTRY_COMPARE`. A case without a failure must produce no notification at all.

The input dropper used during Save already blocks mouse, key, touch and tablet events. An input method commits text through `QEvent::InputMethod`, though, so ibus, fcitx or a compose key can still change the user name mid-Save, and a drag-and-drop can as well. I extend the dropper to cover InputMethod, DragEnter, DragMove and Drop. In the existing late-profile-check test I send a `QInputMethodEvent` that commits "X", then check that neither the field nor the stored user name moved from "alice2024".

Blocking input must not lock the user out. A new test delays the profile reply by 1000 ms and starts Save. At 200 ms it sends a key click to the user-name field and a real mouse click on the Menu button. At 400 ms it clicks Quit in that menu at the action's geometry. It expects `exec()` to return 0, the field unchanged, and nothing stored as saved, since the program quit before the verdict.

Finally, the descriptor check after launching a browser should name the leaking file rather than a bare number, so its failure message shows the `/proc/self/fd` link target. The likely leak is curl's sockets, which will get `FD_CLOEXEC` from a socket-option callback. Separately, the activity-log refresh timer should run only while the window is visible, so a hidden window leaves the program asleep between cycles. That hangs off show and hide events and needs a look of its own.